The sidebar strip's centre line is computed in the grid code from the editor and sidebar widths, while the display area, toggle dot and note-label sizes each carry their own copies of layout numbers. Layout maths should come from one display-geometry source so the strip, hover outlines and labels stay aligned.

Right now the grid header declares stripCentreX(editorWidth, sidebarWidth). In the grid source it returns the editor width plus a 4-px offset, minus 0.875 of the sidebar width. The header comment describes the result as 101 px left of the editor's right edge for a 120-px sidebar. The same layout logic is repeated elsewhere: the editor has its own areaWidthOf helper for the display area, and the note-label code keeps toggle-dot constants that encode the same "7/8 of the sidebar" column. The callers all share grid::stripCentreX, but the toggle dot works out the strip column separately, so any change to the sidebar width has to be made in several places.

I'm moving the strip centre into the shared geometry namespace. The new one takes only the editor width, and the grid header keeps stripCellBounds, which takes stripX as an input. The sidebar strip, hover outlines, note labels and tests then all call geometry::stripCentreX. A test should confirm that the value for a 714-px editor is still 714 − 101.